Channel counts for audio files are always taken by probing the file through FFmpeg. This happens for every file in a conversion (the Monkey's Audio level note uses it, for example), and it costs a full codec probe even when our own stream readers have already parsed a header that states the channel count. For FLAC, WAV, Monkey's Audio, WavPack and TTA, the count should come from the header our readers parse. FFmpeg should remain only as a fallback. This makes conversions cheaper and keeps the answers consistent with the rest of the measurement.

Today each stream measurer (MeasureFLAC, MeasureRIFF, MeasureMAC, MeasureWavPack, MeasureTTA) fills a TStreamLength with the sample rate, the stated and present lengths, and sometimes the depth. The header results they read from (r) already carry a Channels value, but that value is thrown away. ChannelsOf therefore goes to AudioCodec::ProbeFormat, an FFmpeg probe. That is the expensive path, and it runs once per file.

My plan is to add a Channels field to TStreamLength, defaulting to 0 to mean "the reader does not tell", and to copy r.Channels into it in each of the five measurers. In MeasureWavPack I assign it inside the same block that sets Present, Stated and Depth, so that only a successful read sets it. ChannelsOf then moves next to MeasureAudio. It recognises the content and applies the same WavPack-3-in-RIFF rule that MeasureAudio uses; I factor that rule into a small helper so the two cannot drift apart. For the five kinds it calls MeasureStream, and it falls back to FFmpeg when that yields nothing or reports 0 channels. Using the reader's answer is better than keeping FFmpeg as the source of truth, because the reader has already paid the header parse and there is no decoder startup.

The edge cases are a .wv file that is a RIFF wrapper, which must be read by the WavPack reader, and a file whose header fails to parse, which must still get FFmpeg's answer. A test should check that each of the five formats reports the right channel count for mono and stereo, and that an unknown kind still falls back to FFmpeg.